Each delay-based unit allocates its delay line from the big heap by hand. It computes byte counts, casts char pointers to float, and frees the memory in a hand-written destructor. This boilerplate is repeated across many units, where a mismatched size or a missed free can slip in unnoticed. The flanger should hold its two delay lines the same way as the other units. It should still fall back to passing audio through dry when the allocation fails.

Today the Flanger constructor asks od::BigHeap::allocateZeroed for mLineLength * 2 floats, converting that to bytes with sizeof(float). It keeps the raw pointer in mLeft and sets mRight to mLeft + mLineLength only when the allocation succeeded. The destructor frees mLeft through a char* cast and nulls both pointers. process() tests mLeft == nullptr to decide whether to copy input straight to output. The same pattern sits in Comb, Leslie, Freeze, Unison, PitchShifter, Pluck and ReverseDelay, so I'm moving all of them to one owning float block type.

Here I give the flanger an mMemory member of type od::FloatBlock, sized in floats rather than bytes. mLeft and mRight stay as plain views into it, so the per-sample loops don't change, and the destructor becomes defaulted. The header needs the new member, and it has to be declared so that it is destroyed correctly alongside the views. On failure, data() presumably returns null, so mRight is only set when the block is valid. The pass-through check in process() should test the block itself rather than the view pointer, which keeps a single source of truth for whether the memory exists. A test should pin down that allocation failure still gives a dry copy, and that a fresh line reads back as zeros.